Pinned presets can include ids that no longer name any preset, left over from an older preset library. The pinned row already hides them, but they still count against the limit of six pins, so a user can be refused a pin while fewer than six presets show. They also stay in the stored list for good. Leftover ids should not count toward the six, and should drop out the next time the pin list is saved, whether by pinning, unpinning or saving the custom preset. Card controls also need a way to tell whether a preset can be pinned right now.

At present `pinnedPresets()` skips ids that are not in `library()` when it builds the list. But `togglePin` and `saveCustom` both start from `Preferences::shared().pinnedPresets()`, the raw stored list, and then write it back. Stale ids therefore take up slots in the six-pin budget and are written back every time. The current test shows this. A stored list of six entries holding four unknown ids shows only two pinned presets, yet pinning "glow" pushes the front entry out and keeps the other stale ones. Nothing lets a card ask whether pinning is possible, so the UI cannot grey out the pin button on the true count.

I want a single view of the pins: the stored ids, in order, with non-library ids removed. That is `pinnedIds()`, backed by a static `isLibraryId`. `togglePin` and `saveCustom` will start from it, so any write drops the stale ids as a side effect. `canPin(id)` is true when the id is already pinned, so it can be unpinned, or when fewer than `maxPinned` are pinned. An inline `isPinned` builds on the same view. I could instead purge the stored list whenever it is read. But that would make const getters write preferences, which is surprising. Pruning lazily on the next real write is enough, because nothing visible depends on the stale entries.

Edge cases to cover: stale ids scattered between real ones must not disturb the order of the real ones. Unpinning one of six real pins must make others pinnable again. `saveCustom` may still go to seven when custom is not among six real pins, and the stale id must disappear in that write too. The pin buttons on preset cards probably should call `canPin` and `isPinned`. That UI code still needs a look.

The tests should check several things. The listed presets and `pinnedIds()` skip unknown ids. `canPin` is true with three real pins. A read alone leaves the stored list at its full length. A toggle writes back only real ids plus the new one. With six real pins and a stale one, a seventh cannot be pinned, a pinned one can be unpinned, and afterwards the other becomes pinnable. The custom-save test gets a stale id placed mid-list.